In the dependents window, the Next, Back and References buttons show and hide whole groups of controls. Afterwards the keyboard focus is left on a hidden control or on nothing useful, so a keyboard user cannot keep typing. Focus should land on the first usable field of the newly shown section.

Right now Btn_SiguienteClick hides Deps1, calls Muestra_Dependientes with "AVA" or "ACC" depending on esReferencia(m_tipo), and resets Dep_Actual to -1. Btn_AnteriorClick shows Deps1 again and calls ponTipo("ACT"). ReferenciasClick hides Btn_Predio, Referencias and Btn_Salir. None of these handlers moves focus. When the widget that held focus is hidden, Qt passes focus along on its own, and the control it picks probably isn't the one the user needs next. The app is moving toward full keyboard use; the frame already gets Alt-letter shortcuts, Ctrl+Tab and Ctrl+F4, so this window should follow.

I'll use the shell's Teclado helper, enfocaPrimero(this), at the end of each of the three handlers rather than hand-picking a widget per case. The visible set depends on the type and on the Deps1 state, and a hard-coded target could point at a hidden control. The call has to come after all show/hide work so it sees the final layout. I still need to check that enfocaPrimero skips hidden and disabled widgets. A test should press each button and check that QApplication::focusWidget() is visible and inside the window.